The selection-stepping helper lives under the cues area, yet the playback selections (groups and group members) include it from there too. It is shared infrastructure, so it should sit in the core area. The call sites should also read naturally without a namespace prefix. Behaviour of Next, Previous and All stepping for every selection type must stay exactly the same.

Right now every selection class, for cue lists, cues, cue targets, stacks, stack items, stack lists, groups and group members, includes proxy/cues/SelectionStepping.h. Each one builds a local SContainer alias from SelectionStepping::SContainer, parameterised by item type, owner type, and the owner's count, get and index-of member functions. It then calls SelectionStepping::Next, Previous or All. The playback files reaching into cues for this shows the helper is misplaced. I'm moving it into proxy/core as SelectionSteps.h. The container template becomes SSelectionOwner and the free functions become SelectNextIn, SelectPreviousIn and SelectAllIn, so the namespace qualifier goes away.

In this cue-list file only the include, the alias and the three calls change. The null check on m_manager stays as it is. Every other user has to switch in the same step, and the old header should probably be deleted so nothing keeps a stale include. I still need to grep for other includers. This is a pure rename, so existing selection tests should pass unchanged: wrap-around or end behaviour of Next and Previous, and All selecting every item.